When init is stopped by Ctrl-C, a terminate or a hangup while it builds the new database, it leaves the half-built database beside the real one, along with its journals and the aliases' new file. A stopped init should leave nothing behind except the database as it was.

Today main sets umask, hands "generate" to generateCommand and parses options. A signal is not an exception, though, so SIGINT, SIGTERM or SIGHUP during the build ends the process with the files still there. The replacement code already has a signal path that removes hidden replacement temporaries. I would rather register the building files with that path than write a second handler in main. So main calls removeTemporariesOnSignals for the three signals right after umask, before generateCommand. It then holds a RemovedOnStop guard over buildingFiles(file) for the whole of init. The guard holds the paths whether or not they exist yet, and it lets go on return.

The engine has to expose buildingFiles, which means the removal list becomes a shared databaseFiles helper. SIGKILL cannot be caught, so a killed init leaves the files for the next init, which already clears them first. A test should send SIGTERM mid-build and check that no .new files, journals or aliases' new file remain, while the original database stays untouched. Whether the aliases' new file is covered by the replacement temporaries still needs a look.